The emulated access point that the driver tests run against behaves too politely. Real devices have flow-control and run-state habits the protocol allows: a data request after the last frame, data requests with every status report, status reports that overstate the buffer room, restarts that land between two transmissions or cut one short with no transmitter-off, and run-state reports that are sent unasked and change nothing. None of these can be reproduced now, so the host code is never tested against them. The emulator needs switchable versions of each, all off by default, so tests can show the driver copes.

Today the emulator has one kind of unasked disruption. It can restart after a set number of frames of the transmission on the air. When airTick sees that count reached, it ends the transmission as End::Stopped, clears running, queues the run-state 0 reply, sets restartDueUs for the gap, and notifies waiters. Data requests come only on the emulator's usual schedule, and statusReport always gives the true room. So a host that depends on the device being tidier than the protocol promises still passes every test.

I'll take the restart body out of airTick into restartNow so that two triggers can share it. The first trigger is the existing frame count. The second is a count of whole transmissions: when the count-th one puts its last frame on the air, it ends as End::LastFrame with no transmitter-off, and the stop report takes that place. To do this, endTransmission gets an offReport flag that defaults to true, so every current caller behaves as before. The frame-count restart also gets the option of no transmitter-off, kept in restartOffReport. Arming either restart zeroes the other counter so they can't both be pending. I considered a single counter with a mode, but two plain counters keep each check in airTick obvious.

Run-state reports that change nothing are a separate feature, because a restart really stops and starts the device. runStateReport builds the 05 20 18 00 xx message from the current state. It goes out once when current.frames reaches the armed count, and that check comes before the restart check. It can also go out a set delay after each accepted start or stop from the host. handleControl already clears restartDueUs on a valid run-state set, and that is where I'll schedule runStateReportDueUs. runTimers and nextDeadline both need to include that deadline, or the report never goes out, and I still need to confirm that in those functions.

For flow control, statusReport takes an extraRoom argument. statusReportsSent counts reports so that the next report, and every n-th one after it, adds the extra. setExtraRoomReports resets that counter to 0, which makes "the next one" mean the next report after the call. The emulator still has to check, wherever it sends reports, whether the buffer has room and add a data request when requestWithReports is on, whether or not it is transmitting. With requestAfterLastFrame on, a data request for the room the last frame frees has to follow the transmitter-off. When the transmission-count restart suppresses that transmitter-off, I need to decide what happens to the request. All setters take the mutex and clamp negative values to zero, like the existing ones.

Tests should pin down several things: the order of transmitter-off and the extra request; the cadence of overstated reports starting with the very next report; that a run-state report leaves running unchanged; that a restart between transmissions sends no transmitter-off; and that a host start or stop during the gap still cancels the unasked start. Each test should then check that the driver keeps its frame count and state correct through each habit.